On the map canvas, the mouse only paints tiles and pans. You cannot click an object to pick it, drag it, or sweep a rubber band to mark several objects. The Delete key on the canvas does nothing to marked objects. Picking an object should load its type into the creation panel. Clearing the selection should reset the panel to its defaults (name "unnamed", target "vakuum", state 5, action 1, custom 1). Modifier keys should affect picking as in the rest of the editor. Deleting one object or all marked ones should leave the panel ready for a new object.

Right now canvasPressed focuses the canvas, lets panPress take the press, and stores the pointer in doc().downX and downY. Then pressPaint runs. canvasMoved shows the pointer cell and tries panning and movePaint. If the pointer is still inside the grid, it stores lastX and lastY. Release is only a lambda that calls m_document.endStroke(). canvasKey only steps the camera. So the press and move coordinates are recorded, but nothing ever uses them to hit-test, drag or band-select objects. The modifiers arrive in each handler and are thrown away.

I want the object interaction in its own CanvasObjects, owned by the form and built from m_document and m_state. It would take press, move and release with a button code, a modifier sum and coordinates. Putting all that state (which button holds an object, where the band is, the group line text) into FrmMap would swell a form that is already doing a lot. The helper tells the form what happened through small queries: press and move return whether to go on, bandVisible and band give the rubber band, and takeGroupLine gives the group text. For picking it calls back through a loadSelected function, which the form sets in its constructor. The helper also needs the canvas font for its measurements, which I set in the constructor. It needs the align text too, which I forward from the m_txtAlign handler. Modifiers become one number, 1 for Shift, 2 for Ctrl, 4 for Alt, through a static shiftCode.

The release gets a real handler, canvasReleased. The middle button only pans, so its release must return before anything else. Otherwise a pan would end a stroke and finish an object drag. For the other buttons it ends the stroke, so press to release is still one undo step and now covers a drag too. It passes the release to the helper, updates the group label and redraws. If nothing is selected and m_CBobj is disabled, the panel was showing a picked object and now resets. The defaults go in resetPanelForNewObject. On press, a false return from the helper means another button already holds an object, and I stop there. After painting I redraw. If no object is selected, I clear m_PBsprite to the window colour and refresh the type boxes.

Loading a picked object blocks m_CBobj's signals so the index change does not start a new object. It also disables the combo and sets the index to the object's entie only when that is within count, and to -1 otherwise. refreshObjectType stays empty for now but is already called from the right places. drawObjects draws the band, dotted white and normalized, over the object layer. That way a band dragged up or left still draws.

For deletion, canvasKey sends Key_Delete to deleteMarkedObjects before any camera step. After any key it redraws objects whether or not the camera moved. The marked-object gathering moves into the helper's deleteMarked, which still has to be one undo step. Both delete paths then act as a release with no button to reset the panel, instead of just enabling the combo. delete_Obj gets a guard for a negative index so a call with nothing selected does nothing. The header needs the new declarations and the m_objects member, and the file needs QPainter.

Tests should check that shiftCode maps Shift, Ctrl and Alt to 1, 2 and 4 and adds them together. A middle-button release should leave a stroke open. A press with a second button while one already holds an object should do nothing. Delete with several marked objects should be a single undo step that leaves nothing selected and resets the panel to "unnamed", "vakuum", 5, 1, 1. Picking an object whose entie is out of range should leave the combo at -1.